When a temporal network is unrolled into slices, a list (plate) decision node gets one copy per slice, and no arc ties those copies together in time. Solvers may then order the decision copies in whatever order they find them, not slice after slice. Each slice's list decision should follow the previous slice's, so the decisions are made in time order.

The routine that wires up node h's copy c in slice t has two branches. In one, the node has a definition node: it adds the temporal parent arcs, calls CopyParameters, and returns that result. In the other, it walks target_.GetParents(h) and removes arcs to anchor parents, then returns kSuccess. Neither branch adds an arc from the copy of h in slice t-1 to c unless that copy is among the temporal parents the first branch adds. For a decision of type DefinitionType::kList, that leaves the copies with no temporal order, and the solver's order for them is arbitrary.

I plan to put one helper at the end of both branches. It does nothing unless the node is a kList decision. Otherwise it gets the earlier copy through InSlice(h, t - 1) and adds that arc with AddArc. Before adding, it checks whether the earlier copy is already a parent of c, so a temporal arc that is already there is not added twice. In the first branch the helper runs only after CopyParameters succeeds, and any error code is still passed on. The first slice needs a look: the caller probably never reaches this for t = 0, but I should confirm that InSlice with t - 1 is never called there. A test should unroll a list decision over several slices and check that each copy's parent is the previous slice's copy, once.